The daemon should keep sampling even when one graph's pipe cannot be served, and should not lose a count when a line fails to reach its pipe. The capture loop has to keep working after those per-graph changes, without depending on how samples are delivered.

Right now run_capture polls the capture descriptor, counts frames into gs and, whenever a grid time t is due (t >= 0), calls write_samples(t, gs, pipes, bound) itself. Because of that, the capture code takes a vector of sample_pipe and the backlog bound, and its header pulls in pipes.h only to pass them through. write_samples is about to take per-graph outlets that carry a held count and totals beside the pipe. Changing run_capture to take that outlet vector would tie capture to the sampler's type as well, even though it only needs to know that a grid time has arrived.

So I make run_capture take a const std::function<void(int64_t)> &on_grid and call it where it used to write. The header adds <cstdint> and <functional>, drops pipes.h, and its comment now describes the callback. serve passes a lambda that calls write_samples with graphs, outs and bound. The poll loop, the stop handling and the return codes stay as they are. A test should check two things. First, on_grid is called once for each due grid time, after the frames captured before it have been counted. Second, run_capture still returns 0 on stop and 1 after a capture error.